The cell-size constant in this file is named `kCell`, which reads like a cell object or a cell index rather than a length in logical screen units. The same name sits next to `cells` and `index` in the cell-centre arithmetic, so the formulas are easy to misread. It should carry a name that says it is the side length of one field cell. The goal is readability only; nothing should change in what the code computes.

The anonymous namespace defines the field as `kWidth` by `kHeight` cells, each `kCell` units across, placed from `kFieldLeft`/`kFieldTop`. Two places compute a cell's centre from its index. One is the loop that marks cells covered by a picture's `QuadRect`, filling `cells[...].pictures[mark]`. The other is `UnderPanel`, which tests whether any panel rect contains that centre. In both, `kCell` stands beside `index`, and a reader can take it for a cell rather than a length. Renaming it `kCellSize` makes plain that it is a size, consistent with the comment that the field model measures 960 by 640. The value stays 40.0f, and the formulas keep the same shape, so results do not change.

I could pull the duplicated centre arithmetic into a helper. That goes beyond a naming fix, so I leave it for now, though the duplication is worth noting. The rename must cover every use in this file. Anything else in the project that refers to `kCell` probably cannot see it, since it lives in an anonymous namespace, but I still grep to be sure. No new test is needed. Existing tests of panel coverage and picture marking should pass unchanged, and a successful build confirms no stale reference to `kCell` remains.